The structs describing the main menu and toolbar are named MenuItemSpec and ToolSpec, but they are plain table rows, and the names read like something more general. The types should be renamed so their names say they are one entry each in the main menu or toolbar table. Behaviour must stay exactly the same.

Today the header declares MenuItemSpec, which has the popup title, text, command, kind and initial checked state. It also declares ToolSpec, which has a command and a kind. MainMenuItems and MainToolBarButtons return spans over these. Each struct is really one row of the constexpr tables kMenu and kTools. "Spec" and the bare "Tool" do not make that clear, and ToolSpec could be mistaken for a description of the whole toolbar. I am renaming them MenuItemEntry and ToolButtonEntry. These match the accessor names and say "one row of a table". I am not changing any fields or the ItemKind enum, so the table literals keep compiling as they are.

This is a pure rename. Every place that uses the old names has to follow: the two function declarations, the table definitions and accessor bodies in the implementation file, and the range-for loops in CMainFrame::CreateMenus and CreateBars. Any other code that uses the old names probably exists elsewhere and still needs a search. Nothing changes at run time, so a clean build is the real test. Any existing check on menu and toolbar contents should pass without edits.